When picture file names contain characters such as <, > or quotes, the generated album pages treat them as markup instead of text. A name like "<img src=x onerror=alert(1)>.jpg", or one with an embedded double quote, ends up adding elements or attributes to the HTML, and names used for slideshow, home, background or arrow pictures can break out of the attribute they sit in. Names of any kind should show up as plain text, so that an album built from odd names has the same page structure as one built from ordinary names.

Today a regular build takes each picture's description from `InOption` (with option "N" it is probably the file name) and copies it into `desc` and `sdesc`. It also writes the configured picture paths for the slideshow icon, the home icon, the background image and the custom up, left and right arrows into the pages. As far as I can tell these strings reach the HTML as they are. A `<` in a name opens a tag, and a `"` inside a path ends the attribute it is placed in. I still need to check every place in the page writer where these values are emitted and make sure each one is escaped for its context, text or attribute value.

Checking for one particular literal string in the output would be fragile, because templates differ and a fix could place the text in many spots. What I want to pin down is structural: the set of elements and element@attribute pairs that a tag scanner finds. So the test builds the same album twice, once with plain names ("a.jpg", "b.jpg", "c.jpg" and "button.png") and once with hostile ones, and requires both sets to be equal. Once escaping is done, the text content differs but the markup does not, and the set comparison ignores text. On failure it reports what was added and what went missing, and it also checks directly that `img@onerror` never shows up.

The scanner matches `<`, an optional slash, a name starting with a letter, and everything up to the next `>`. Inside that span it picks out attribute names with optional quoted or unquoted values and lower-cases everything. Closing tags are kept with their slash, so a stray extra closing element is caught too. The scanner is loose on purpose: if a name leaks, it shows up as a new element or attribute, which is exactly what the test is looking for.

The hostile names cover the cases that matter. One is a complete img element. One is a double quote followed by an attribute, aimed at attribute values. One mixes an apostrophe, a script element and a trailing bare `<`. The picture file used for every configurable image also carries a double quote, so the path fields get tested as well. Whatever escaping I add has to handle both quote kinds and a bare `<`. An apostrophe alone must not be mangled in a way that changes the structure.

Each build resets state with `resetPellivoState` and `SetUp`, saves a small red PNG under the given name, turns on the slideshow icon, the home link and its icon, the background image and custom arrows (`arrowPop` 11), and clears `FileMaxIndex`. It expects `CreatePageRegular` to return `Completed` with no dialog messages. That matters because a fix that rejects odd names with an error, instead of escaping them, should fail the test. It also expects one page per picture plus one more. File systems have to accept these names, so quotes and angle brackets in file names need to work where the tests run.

The test also asserts that the plain set is not empty, which guards against a vacuous pass if pages are never read. Needing `QSet` brings in one more include.